File searches return matches in whatever order the host file system lists them. The original platform handed out a folder's names in order of their capitals, and administrators number files such as messages a_, b_, ... relying on that. Searches should return matches in that name order on every host.

Today FileSearcher::Find only promises entries "in the order the file system lists them". PosixFileSearcher::Find collects matches from the directory scan and returns them unsorted, so the order depends on the host directory implementation. Anything that displays or processes files in sequence, such as numbered messages, comes out scrambled. I want the order settled in the interface contract and enforced in the implementation. The rule is to compare byte by byte with a-z folded to capitals and to put the shorter name first when one is a prefix of the other. Sorting against a lowercased copy would put '_' before the letters and break the a_, b_ scheme, because '_' sits between the capitals and the lowercase letters in byte order.

One edge case remains. POSIX allows names that differ only in case, which the original platform did not. Without a tiebreak the order would vary from run to run, so I fall back to plain byte order and document that. The sort goes after the loop, just before Find returns results. A test should cover mixed-case names, a prefix pair, underscore against letters, and a pair that differs only in case.